The wave reader test for a RIFF size near 4 GiB does not test what its comment claims. The "sect" bytes overwrite the size field, so the wrap is never triggered. The test should set a size that really wraps to a readable offset and still find no section.

The test `ARiffSizeNear4GiBDoesNotWrapToTheStartOfTheFile` first writes 0xFC, 0xFF, 0xFF, 0xFF into bytes 4 to 7. It then copies "sect" into `file.begin() + 4`, which is the same four bytes. The RIFF size field therefore ends up holding the tag's text, not 0xFFFFFFFC. The expectations on `m_pFirstSection` and `GetLength()` would then pass whether or not the reader adds the size in 32 bits. The test guards nothing.

I will leave the size field alone and set it to 0xFFFFFFF8, so size plus 8 wraps to exactly 0 in 32 bits. Offset 0 always holds the file's own 8-byte header, so a wrapping reader would get a successful read there rather than a short read that hides the bug. The test should still expect no first section and a length of 16. I will add a failure message to the section check so a regression explains itself. The reader's offset arithmetic probably does this sum in a wider type, but that still needs a look.